The cycle editor in the Formzyklus form needs full editing behaviour: field checks that correct values in place, stepping, spin buttons with repeat, and the °C/°F switch. The endless-duration and end-of-cycle rules should no longer sit as loose scheduling helpers.

Right now this header declares is_endless, which treats a duration above 23:59:59 (kEndlessThresholdMs) as endless. It also declares end_of_cycle with its CycleEnd pair. That function adds start time and duration in milliseconds. When the sum passes the threshold, it moves to the next date and subtracts kDayMs. These are loose scheduling rules. The editor behaviour being built into TFormzyklus around a CycleEditor member, pulled in through editor_values.h, is probably where the endless and end-time logic now belongs. Keeping a second copy here would let the two drift apart, so I am dropping the declarations together with their definitions and leaving kEndlessThresholdMs and kDayMs in place.

Before removing them I still need to search the project for every caller of is_endless, end_of_cycle and CycleEnd, and move each one over. One edge case needs care wherever this logic ends up. A sum above the threshold but below kDayMs would give a negative time of day once kDayMs is subtracted. Tests should pin down three things: a duration of exactly 23:59:59 is not endless, one second more is, and a cycle that runs past midnight lands on the next date with the right time.